The parts-file API reports outcomes as bare integer codes, and callers have to remember meanings such as 0 for success or 7 for unread size members. Tests, the fuzzer and other callers should compare named statuses, so that each check states which outcome it expects.

This helper reads back every file a test wrote, lists it, and runs the rule over the model. It does this through api::ReadPartsFile, api::ListModel and api::Validate. It skips a file when read.code or the listing's code is not 0. The zero there is only a convention, and it means success for reading as it does for listing. Now ReadResult carries a ReadStatus and Listing carries a ListStatus, and the functions are reached without the api:: prefix. So the skip condition should read "not ReadStatus::kOk, or not ListStatus::kListed". That keeps the old behaviour and removes the guessing.

Nothing else in this helper changes. Files that match their inputs are still skipped, and each ModelProblem is still reported with its pointer and rule. The other tests and the fuzz target need the same changes, including taking EncodePartsFile(...).bytes. The existing assertions on kNoFile, kRefused and kSizeMembersUnread pin down the mapping.